In the test PKI helpers in `qx::test`, the structs that describe what to put in a certificate and what goes into a deny list are both called "...Spec" (`CertSpec`, `DenyListSpec`). In test code, "spec" suggests a test specification or a formal standard, and it says nothing about what each struct holds. Please rename them so the names say what they are: `CertOptions` for the certificate settings and `DenyListContent` for the deny list body. Update every function that takes them to match. Behaviour must not change. This is purely about making the helpers clearer to read and use.

Right now the header declares `CertSpec`, which holds the common name, SAN DNS and IP entries, and further fields such as serial, validity bounds, CA flag, usage and key. It also declares `DenyListSpec`, which holds scope, version, issued_at_ms and so on. `self_signed`, `issue`, `issue_for_csr`, `deny_list_message`, the free `signed_deny_list` and `TestPki::signed_deny_list` all take these by const reference under the parameter name `spec`. The two structs are different kinds of thing. One is a bag of knobs with defaults for building a certificate. The other is the literal content that gets serialized and signed. Giving both the same "Spec" suffix hides that difference. So I name them `CertOptions` and `DenyListContent`, and I rename the parameters to `opts` and `content` so the bodies read consistently.

I considered keeping the old names as aliases for a transition. That would leave two names for the same thing in a test-only helper, which defeats the point. Every caller is inside the test tree, so a clean rename is cheaper. The doc comments also refer to the parameter by name: "`spec.key` is not used" and "over `deny_list_message(spec)`". Those have to become `opts.key` and `deny_list_message(content)`, or they will point at names that no longer exist.

Beyond the header, the implementation has to follow. `make_cert` takes the options and reads `serial`, `not_before`, `not_after`, `common_name`, `ca`, `usage`, `dns_names` and `ip_addresses` from it. The nested enum is spelled `CertSpec::Usage::ServerAuth` and `ClientAuth`, so it becomes `CertOptions::Usage::...`. The `TestPki` member functions, and probably many test files that build these structs with designated fields or name `CertSpec::Usage`, need a sweep too. I still need to grep for them. Nothing new needs testing because the logic is untouched. The existing suite compiling and passing is the check, especially tests that compare `deny_list_message` output or certificate contents byte for byte.